The Change Jurisdiction window lets an officer edit and save a new jurisdiction even when the record view holds the booking view-only. That happens when another workstation has released or deleted the booking in the meantime. Today the window only checks whether it was opened for viewing and whether the officer has every right. So the jurisdiction picker, the effective date and time, the comments and Save all stay enabled for a booking that is gone. A held view-only booking should be shown in this window but not changeable, the same as one opened for viewing.

At present the window decides editability in four places from the same expression: not dm().xbViewMode and RightsComplete(). ResetNewJurisdiction enables or disables the new-jurisdiction widgets with it, ViewComments combines it with FGridEditable, UpdateActions drives the actions from it, and actSaveExecute returns early on its negation. None of these looks at whether the record view holds the booking view-only. That state is set when the booking turns out to have been released or deleted elsewhere. So a booking the rest of the application treats as only shown can still get a jurisdiction written against it from here.

The view-only state is exposed through HeldBookingViewOnlyReason() from booking_data/viewonlyholds.h, which returns an empty string when no hold applies. I could add that check to each of the four expressions. But they already repeat the same logic, and one more term per site makes it easy for them to drift apart again. Instead I fold all three conditions into one const predicate, MayChange(), declared beside RightsComplete() in the header with a comment on what it covers. Every site then asks only that. ViewComments keeps its own FGridEditable term on top.

The guard in actSaveExecute matters as much as the disabled widgets. A save can be reached through a shortcut or a stale enabled state before UpdateActions runs again. So the save path must refuse on its own, not rely on the controls being disabled. When the save is refused it simply returns, with no message from this window. Telling the officer why is probably the record view's job when it first marks the booking gone, so that the notice comes once and is not repeated here.

A test should open the window on a booking, have it released and, separately, deleted elsewhere so the hold applies, then check three things: the combo, date, time and comments are disabled; Save does nothing and the stored rows stay unchanged; and comments open read-only. A normal booking with full rights should still be editable, so the predicate does not over-block.